The startup-process tests can look at the wrong window: when several windows exist, such as another viewer left open or extra windows of the process under test, the tests may measure a foreign window's geometry or miscount. They should consider only the launched process's own "Markdown Viewer" window.

Both `window_of` and the single-window check in `SecondRunRestoresTheSizeOfTheFirst` call `xdotool search --onlyvisible --pid <pid> --name ...`. I believe xdotool's default when several match criteria are given is "any": a window qualifies if it matches the pid or the name. So any visible window titled Markdown Viewer from another process, or any visible window of our pid with a different title, can be returned. `head -1` in `window_of` may then pick a stranger's window, and the `wc -l` check expecting "1\n" may count more than one.

The fix I want is to require all criteria with `--all` in both places, rather than filtering the output afterwards in C++. The two patterns differ: `window_of` anchors the title as '^Markdown Viewer$', while the count check uses the unanchored 'Markdown Viewer'. With `--all` both become pid-and-title queries. The retry loop and its 100 ms sleep stay as they are. The test should still pass with a second viewer window open, and `geometry` must read the launched process's own window.